The setting binder still has a whole-form refresh that re-shows every bound text, flag and number control at once. It looks unused, and keeping it suggests a second way of syncing controls. It should go, while controls still show the document's settings.

Today TSettingBinder::Refresh loops from zero up to TextSettingCount, FlagSettingCount and NumberSettingCount and calls ShowText, ShowFlag and ShowNumber for each setting. The per-setting Show functions do the real work. ShowText, for instance, leaves a line edit alone when its text is already equal, so typing keeps the cursor where it is. Refresh adds nothing beyond looping over them. This fits the wider cleanup that moves tests from form->doc to form->document() and from addKat and katCount to addCategory and categoryCount, so I want to drop dead API rather than carry it forward.

Before removing Refresh I have to search for every caller. Probably nothing calls it anymore because each setting change already reaches its Show function. The risky cases are New and Open, where many settings change at once. If those paths relied on Refresh, the controls would go stale. The declaration in the header goes too. A test should pin down two things. First, after a document is opened or replaced, every bound control shows the new values. Second, setting a value through document() updates its control without moving the cursor of an edit whose text is unchanged.